pellucida-editor-shot is too forgiving and too quiet. "--gain-reduction abc" or "-6dB" is quietly read as a number, any level is accepted, and a wrong command line prints only the usage line without saying what was wrong. There is no way to ask for help. A bad --out path is found only after the editor has been drawn, and a failed write has already removed the old file. The picture also depends on whatever UI preferences the user has saved. Users need clear refusals, a --help that prints the usage line and exits with 0, paths left alone, and the same first-start picture on every machine.

Today main parses argv inline. --scale and --gain-reduction go through juce::String::getFloatValue, so "abc" becomes 0 and "-6dB" becomes -6. Scale is then range-checked, but the gain reduction never is, so 6 or -101 goes straight into meter.setLevel. Every kind of failure, an unknown flag, a missing value, an out-of-range scale or an unknown overlay, ends in the same usage() line on stderr with exit 2. Nothing tells the user which argument was wrong, and the only way to see the usage line is to get something wrong.

I want to move the parsing into a separate Arguments unit. A value must then be a number from start to end, with no trailing text, and must fall inside its range: 0.5 to 3 for the scale and -100 to 0 decibels for the gain reduction. The parser returns help, wrong or ok, and when it returns wrong it also fills in an error string. main prints that string, then the usage line with the overlay names, and exits with 2. --help prints the usage line to stdout and exits with 0. Keeping the parser apart from main means the usage line is built in one place, and each rule is easier to read than inside a loop of else-ifs.

The output path has two problems. The old code calls file.deleteFile() before it opens the stream, so a write that fails has already destroyed what was there. It also means the path gets touched even when it is a folder or something else that should never be replaced. And all of this happens only after the whole editor has been built and drawn. I'll resolve --out against the working directory once, check it with outputProblem before anything is drawn, and exit with 1 and the reason if it is refused. The message for a path that is not a regular file should say that a folder, a device or a socket is never replaced. After that, writePng writes the picture, probably through a temporary file that is put in place only on success, so an existing picture survives a failed write. Its error text goes into the message in place of the bare "cannot write".

The tool should draw the editor as a first start would and should not read the user's saved UI preferences. OwnPreferences::make sets that up, and it has to run before ScopedJuceInitialiser_GUI. It probably changes the process environment so that preferences resolve somewhere private, and the environment must not change while other threads may be reading it. If it fails, main exits with 1 and gives the reason. I still need to check that the overlays which write preferences, such as the first-use notice, go through the same location.

The later code then reads arguments.scale, advanced, show, gainReduction and values, while prepareBareDisplay and the display-dependent overlays behave as before. On success the printed line uses the resolved out path. The existing usage test in the editor render tests assumes every failure's output starts with "usage:". That no longer holds, so it moves to a new tool-level test file.

That test should run the tool the way a user does. For each wrong argument, such as "abc", "-6dB", "6" and "-101" for --gain-reduction, it should check the exact message naming the option and its range, the usage line with all ten overlay names, exit code 2, and that no picture was written. It should check that a folder, or another path that is not a regular file, is refused with exit 1 and left as it was. It should check that --help exits with 0. Finally, pictures taken with and without saved UiPrefs should match pixel for pixel, and the saved preferences file should be unchanged afterwards.